The document does not keep any stations yet. Frames come in from the engine and appear in the monitor, but none of them is decoded into a station. The station list stays empty, the status bar always shows zero stations, describing a station returns nothing, deleting a station does nothing, and stations heard in an earlier session are lost.

The document should own the station store. It should feed every monitored frame into that store and load the saved stations when a new document starts. It should save them when its contents are dropped, and it should keep the station list, the station count and the maps in step with the store.

Right now CVuzeveDoc only stubs the station side. StationCount returns 0. DescribeStation clears the call and returns an empty string. DeleteStation ignores its argument. OnMonitoredFrame just appends the text to the monitor view and marks `source` as unused. The StationDatabase type in the aprs code already does the real work: it processes frames, loads and saves, handles lookup and removal, and runs a minute tick. Nothing in the document owns one, so the station list view and the maps never receive anything.

I'll give the document a `std::unique_ptr<StationDatabase>` built in the constructor from the profile, the clock and a data folder. The folder is new: the database needs to know where Stations.dat and the track files live. So the constructor takes a `std::filesystem::path` that defaults to "Data". Tests can then point it at a temporary directory; the document fixture will need a TempDir for that. The document registers itself as a StationListener and does not use signals from the database, because the listener interface is how the database already reports additions, updates, removals, clears and move-to-top. The inheritance is private, so the callbacks stay out of the document's public surface. The destructor calls DeleteContents, which saves and clears, and only then removes the listener, so the clear notification still reaches the list.

Loading is one edge case. Loading fires OnStationAdded once per record, and each call would insert a row and re-sort the list. So I set a flag while Load runs, skip the per-row work in OnStationAdded, then build all the rows once and hand them to ResetStations. One StationCountChanged follows. Removal is another. When OnStationRemoved runs, the record is probably still counted, so I emit the count minus one, clamped at zero. Every open map view is told to forget the id, so none keeps a dangling reference. OnStationMovedToTop changes only the map drawing order, so the list ignores it.

DescribeStation has to treat id 0 as "no station". The views use 0 that way, and a lookup on it could name the last station of the list, so only positive ids go to FindById. DeleteStation gets the same guard. The description needs the operator's own position for distance and bearing. I read POSLATITUDE and POSLONGITUDE from the profile through the coordinate parsers, using kTypedForm and the existing default strings. The row text for the list goes through a shared air-text decoder: UTF-8 when the bytes are valid, otherwise Latin-1. That helper moves out of the monitor view so both places decode the same way. OnMonitoredFrame processes the frame before appending it to the monitor. If it yields a station, the document emits StationDecoded and tells the active map which source heard it. OnMinuteTick also ticks the database.

Lifetime needs care. The views belong to the frame, and the frame may be destroyed before the document. Then listener callbacks fired during DeleteContents would reach freed views. So m_pMonitorView and m_pStationListView become QPointers, and their getters move out of line. The other raw view pointers still need a look for the same problem.

Tests should pin these things down. Frames fed through OnMonitoredFrame should appear in the station list and in StationCount. Saving on DeleteContents and loading on OnNewDocument should round-trip through the data folder. DescribeStation(0) and DeleteStation(0) should do nothing. Deleting a station should drop its row and lower the emitted count by one. Destroying the frame before the document should not crash.